The library benchmark and the script benchmark each carry their own copy of the same machinery: a file reader, a steady-clock timer and the compile-and-execute step. The compile and execute errors print the program name and the error text and exit. The two Lua drivers differ, one piping output through popen and the other discarding it through system. I want one shared way to run our interpreter on a file and to run lua5.4 on a script. Both benchmarks should time and report exactly as they do now, so that later fixes land in one place rather than two.

Right now this library benchmark defines its own ReadFile, a Seconds helper over std::chrono::steady_clock, and a RunOurs that builds a CCode from the .txt file, compiles it, picks the first instance or creates one, times ExecuteCode alone and exits on failure with CodeErrorText. Its RunLua uses popen on lua5.4, reads up to the buffer size, pclose-checks the status, strips trailing newlines into resultText and times the whole call. The script benchmark has nearly the same code. The cause is plain duplication, and the two copies have already drifted apart in how they start Lua.

I am moving the shared part into a header, Bench_Lua.h, under a bench namespace. It holds bench::RunOurs(path, RValue&), which returns seconds, and bench::RunLua(path, std::string&), which returns seconds and fills in the output. Each benchmark keeps only what is really its own. Here that is the directory prefix and formatting result.val with "%.2f". The script benchmark keeps its string-length or RealToText text. I am not merging the two local RunOurs wrappers, because their result formatting differs on purpose.

The shared RunLua has to capture output, since the library benchmark compares Lua's printed result with ours. The script benchmark used to redirect to /dev/null. It will now capture into a throwaway string instead, which is fine because those programs print only a check value. I need to confirm the helper strips trailing newlines as the old popen code did. I also need it to keep the same error exits and messages, and to time only ExecuteCode on our side, not the compile. Otherwise the ratios shift. The includes drop to what the wrapper still needs: algorithm, cstdio, string, the new header and the script headers still in use.

To test, I will run both benchmarks and check that the library results still agree between ours and Lua. The times should look like before, and a broken script should still exit with the program name and error text. The build also has to pick up the new header from both benchmark targets.